Users who keep their settings in a dotfiles folder and symlink them into the program's data directory lose them. At start, a link there counts as "not a regular file": it is moved aside with an error record, and the defaults apply. A later save would also replace the link with a plain file. A link that leads, directly or through a chain, to an existing regular file should be read as that file. Saves should write into the file the link leads to and leave the link in place. Links to FIFOs, devices, folders or nothing should still be refused and set aside as before.

Today read_regular_file always opens with O_NOFOLLOW. A link in the last component therefore fails with ELOOP, and the lstat fallback reports it as not_regular. read_own_file treats not_regular as damage, keeps the file aside and logs an ERROR. Every settings file that is a link gets pushed aside at start. Writes go through write_file_atomic, which writes a temporary beside the path and renames it over the path. That puts a plain file where the user's link was.

The simplest fix would be to drop O_NOFOLLOW for these files. But then a link to a FIFO or a device gets opened, and the read could block, which the function exists to avoid. So I want an opt-in. I'll add a FinalLink parameter to read_regular_file that defaults to refuse, so other callers keep today's behaviour, and have read_own_file pass follow. With follow, I lstat first. If the path is a link, I stat what it leads to and only open when that is a regular file. The type check on the open descriptor that already runs below stays as the guard if the link changes in between. A stat failing with ENOENT, ELOOP or ENOTDIR means a dangling link, a loop, or a path through a file, and all of them count as not_regular. So do an ENOENT or ELOOP from the later open. A path that is not a link still gets O_NOFOLLOW, so nothing changes for it.

For writing I'll add linked_regular_file. It walks the chain by hand with lstat and read_symlink, taking relative targets from each link's own folder, and stops after 40 links, the kernel's limit. It returns the final path only when at least one link was followed and the end is a regular file. I deliberately don't normalise the joined path: "folder/../x" must resolve the way the kernel resolves it when "folder" is itself a link, and lexical normalisation would get that wrong. Using canonical() would resolve every intermediate link too, but then the temporary would land beside a different name than the one the user's chain reaches. Walking by hand keeps that path. write_file_atomic_through_link then calls write_file_atomic on the resolved file, or on the original path when there is no usable link. A dangling link or a link to a FIFO is then replaced exactly as before.

The edge cases are a link to itself, which gives ELOOP and counts as not_regular, a link to a folder, and a link to a regular file over the size limit. The last one must still fail with the size message and must not be read. In every refused case the target has to be left untouched, and the link itself is what gets moved aside, never what it points to.

Other code has to follow. Settings loading and the check of preferences_on_disk for an unfinished save should read through the link the same way, since that is where saves now write. The settings saves probably need to switch to the new writer. The header comments describing the old "never through a link" rule need rewriting too.

Tests should pin several things. A link to a FIFO, to a folder, to itself, to a dangling target, and to an over-limit file is each moved aside with the right reason. The outside FIFO and the large file are left intact afterwards. A link to an ordinary file is read without any record. A save through a link chain updates the final file and leaves every link in place.